The program block builds the communication, login, change-password, info and monitor-add dialogs at startup, even in runs that never show them. They should be created only when first used, like the other dialogs, so startup does less work and builds no unused windows.

Today TProgram holds CommForm, LoginForm, ChangePassForm, InfoForm and MonitorAddForm as plain members. They are constructed right after MainForm and live for the whole run. Most other dialogs are already TLazyWindow members that build on first use through a factory, either a lambda or Dialog<T>(). I will convert these five the same way. For MonitorAddForm, Dialog<TMonitorAddForm>() probably fits, since it already builds its siblings; its current constructor takes Workspace.LanguageTable, which I still need to check against what Dialog passes. The header comment also needs an update, because it says only the dialogs no start shows are made lazily.

Every caller that uses these members as objects has to switch to pointer-style access, with -> for calls and * where a reference or address is needed. That covers TMainForm::TWindows, which must now hold TLazyWindow pointers, and whatever fills it. The layout tests and this data-commands test change the same way: the double-click test should still show that a pick while MonitorAddForm is visible records one position and hides the window. I need to confirm that isVisible on a window not yet made still behaves sensibly, and that creating the window on first use does not happen at an awkward point.